The channel connection has three problems. A service request sent just as another send is under way can be lost. This hits CloseSession and CloseSecureChannel at a close, which have almost no time left. When the server stops reading, a blocked send gets no clear end. The broken-channel listener can also run after close() has returned on another thread and reach a session that is already destroyed. Finally, if a step of an asynchronous open throws, for example for lack of memory, its completion may never run. Every send should end in bounded time, no listener should touch freed state, and every asynchronous completion should run exactly once.

Today call() waits for the response until the request's deadline. The header says a time-out frees the caller and the channel stays. The send itself seems to be bounded by the same deadline. That fails at close: CloseSession and CloseSecureChannel are sent without waiting for an answer, and their deadline is probably already at or near "now". If another send holds the send lock, they give up and the peer never hears them. The opposite case is a server that stopped reading. There a send can sit on a full socket, and nothing in the contract says what then happens to the channel.

I want a floor. A send waits for the send lock and the socket until its request's deadline, but never less than kShortestSendWait, which is 100 ms. I compute this in a private helper, send_deadline(). It takes the time left on the session clock, raises it to the floor, and turns it into a steady-clock point. A deadline of time_point::max() passes through unchanged, so unbounded requests stay unbounded. A send still blocked at that point means the server is not reading. It ends with BadTimeout and ends the connection, so call()'s comment must say the channel stays only if the request went out. close() waits the floor at most for its CloseSecureChannel, and its comment should say so.

The listener problem is about lifetime. The loop that reads the end of the stream holds the connection, not the owner, so it can call the listener after close() from another thread has returned. I am not adding a join in close(), because close() must not block on a loop thread. Instead I state the rule in the header: whatever the listener reaches must stay valid until its owner detaches it. I note that ClientSession probably goes through a relay that its destructor detaches; that part still needs a look. For completions, open_async wraps its callback in a once-only completion, and each step runs under a guard. A throwing step then completes the open with BadResourceUnavailable and closes the channel. Any later answer or deadline finds the completion already done. The TCP open steps need the same guard, and a post that fails for lack of memory must complete inline.

The tests should pin down three things. First, cut the connection, stall the listener through the step hook, destroy the session, then let the listener run; it must touch nothing. Second, make "finish open" and "token answer" throw. The connect must complete once with BadResourceUnavailable, and the session must be able to connect again. Third, a send against a non-reading peer should end with BadTimeout and break the channel.